The window and the headless recorder each run their own copy of the recording step around the shared session. Each decides whether a record is due, builds it, appends it to the log file, counts written and failed records, tracks the failing state and clears it when recording is switched off. The two copies can drift apart, and the record-time test only covers building a record, not what happens when a measurement arrives. I want one shared component that takes a measurement and the time it was read and carries out the whole step for both front ends. The test should check record timing through that path.

Right now the test builds a `RecordContent` by hand: columns, value, decimal places, separator, a zero and the arrival time. It passes that to `RecordingSession::buildRecord` and compares the string with `BuildLogRecord` using record number 0. `AcquisitionGroup` repeats the work around the session. It builds a `SchedulerInput` and asks `isRecordDue`, builds the record from the check boxes, and appends it. It keeps its own `logFailure_`, and on unchecking it closes the file and clears the failure in `acquisitionClicked`. `Recorder` keeps its own decimal places, starting from a hard-coded 3, and reports its own `recordsWritten`. So the scheduling, numbering, file handling and failure logic that both front ends need is spread over two callers.

I am moving all of that behind one controller that both use. It receives settings (file name, rate index, DIN1 trigger, columns) and a value format. It takes a measurement together with its read time and returns an outcome: recorded, written, and whether the failure state changed. I could instead add a due-check helper beside `buildRecord` and keep the file and failure handling in the callers. That would still leave two places deciding when a failure clears. Instead, turning recording off goes through `setEnabled`, which reports whether the shown failure changed, so the window only repaints its hint when needed. The recorder reads `recordsWritten`, `recordsFailed` and the failing state from the controller. Its timeout message now names the decimal places actually in effect rather than a literal 3.

For this test, the path to a record is now real. The controller opens and writes a file, so I point `settings.fileName` into `testing::TempDir()`. At the end I close the file and remove it so nothing is left behind. The sample value goes in through a `device::Measurement`. Because the controller numbers records itself, the first record carries number 1, and the expected string must use 1 rather than 0. The test probably relies on each measurement being due with the columns and default rate settings it sets; I should confirm that in the scheduler, so the second `onMeasurement` really produces a record.

The test must keep pinning down two things. First, the record's date and time come from the read time passed in, down to the 42 milliseconds, compared against `std::localtime` of the fixed second. Second, a clock set on the controller overrides that, giving year 2000 and millisecond 678 whatever read time is passed. It should also check that `lastRecord()` matches `BuildLogRecord` for the chosen columns, value, format and number. `Recorder::setClock` and the window's clock hook need their types switched to the controller's `Clock`.